The one-time set-up before the show's frame loop lives only inside run_timeline. The scenes bench and the golden scene test each copy part of it, the background enlargement and the tube init, and can drift from what the show does. They need one shared entry point that sets up exactly as the show does.

Today run_timeline calls init_ray_scene and init_tunnel_scene, then enlarges background_picture into background_map by reading pixel (y/2, x/2) for each pixel. The bench and the ScenesGolden fixture each carry their own copy of the enlargement loop plus init_tunnel_scene, but not init_ray_scene. So three places encode the same set-up, and the copies already differ from the show. I'll move this block into a public prepare_timeline, declared next to run_timeline with a comment saying what it prepares. run_timeline then calls it before the 100 ms wait. The bench and the test call prepare_scenes and then prepare_timeline, in that order, and include the timeline header instead of the assets one.

I prefer this to exposing only the background fill. A narrower helper would leave the ray tracer and tube init duplicated. With prepare_timeline, tests and the bench now also build the ray tracer world, which should be harmless but is worth a look. The doc comments in fx2d/scenes.h should point at prepare_timeline. The existing golden images should still match, and that pins the set-up as unchanged.